The declaration of the plate rectangle in the ExtensionBadge drawing test is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the test file passes the formatting check and stays easy to read.

The DrawsWhiteLettersOnADarkPlateAndNothingElsewhere test draws "WAD" into a 256 by 256 image. It then builds a QRect called plate from ExtensionBadge::plate, converted with toAlignedRect and widened by two pixels on every side through adjusted(-2, -2, 2, 2). That whole expression sits on one line after the const QRect declaration, and the line is probably longer than the column limit the formatter enforces.

The fix is layout only. I break the line after the equals sign and indent the call chain on the next line. This is the form a clang-format style would likely produce, and it leaves the method chain in one piece. I do not add a helper or a named intermediate rectangle, because that would change the test's structure for no gain. The white and dark pixel counting loops stay the same. Nothing else needs to change. No new test is needed, because the existing test should pass exactly as before.